This host decides "is this address mine?" in two places, and they use different rules. The sync path refuses loopback, 0.0.0.0 and any adapter address, and it lists the adapters again on every call. The multicast handler drops a datagram only if it comes from the adapter list that the net layer handed it at start-up, or from the registry address. Because of this, the two paths can disagree about whether an address belongs to this host. One of them also reads the adapter list over and over at run time. I want a single shared notion of "own address", read once at start-up, that both paths consult.

Today HttpHostSync::ExchangeWith asks options_.isOwnAddress, which Run sets to lanNet::IsOwnAddress. That function parses the IP and accepts 127.0.0.0/8 and 0.0.0.0. It then calls ListAdapters and scans every adapter's ipv4 list, on every exchange. MessageHandler::handle uses a different rule. It keeps a localIps_ vector, which is probably filled from net->LocalIps(), and it also compares against state_.HostIp(). So the two checks differ. The handler ignores loopback, while the sync check does not look at HostIp. The sync check also depends on whatever the adapters look like at the moment of the call.

Run is going to compute the set once, from ListAdapters plus HostIp via OwnAddressesOf, and store it with program.state.SetOwnAddresses. With that in place, both callers can simply ask state_.IsOwnAddress(ip). I'm dropping the free IsOwnAddress and its header declaration. I'm also dropping the isOwnAddress option and the localIps constructor parameter and member, rather than keeping them as overrides. Keeping them would leave two ways to answer the same question, and they could drift apart again. The registry address now falls out of the own set instead of needing its own HostIp comparison, so the comment in handle and the header docs need rewording. Keeping kOwnAddressError and its text unchanged means callers see the same refusal.

One edge case is a failed ListAdapters. Run logs the error and still installs a set built from an empty adapter list plus HostIp, so the check does not break outright. The result depends on what OwnAddressesOf puts in, loopback included, so it still needs a look. Another edge case is tests: their fake peers listen on loopback. The UnPacket fixture therefore builds an OwnAddresses with loopback off, while the HttpHostSync own-address test turns it on to mirror start-up.

Tests should pin several things. A datagram from the registry address must not change the registry even when that address is not among the adapters'. That scenario now works by resetting state's own addresses instead of building a second handler. Loopback and adapter addresses must be refused before anything is sent. Every MessageHandler construction, in Run and in the tests, has to drop the localIps argument.